The police race's result screen is about to show the race's own figures in its top left corner, drawn over the result picture. When that happens, the LAN end-to-end test will fail: it checks that the host's and joiner's screenshots match the win and lost pictures pixel for pixel. The test should still prove that each side lands on the right result screen, and later leaves it when racing again, while allowing for the figures drawn in that corner.

Today the LAN test uses SamePixels to compare each final screenshot with a pack picture: POLICE_WIN_0 for the host and POLICE_LOST_1 for the joiner. It then asserts the opposite once both sides race again. SamePixels needs every pixel to match. Once the race's figures are painted in the top left corner, the positive checks can never pass, even though the right screen is on display.

I plan to use a comparison that ignores a fixed box and still requires every other pixel to match. The helper SamePixelsOutside takes left, top, right and bottom with right and bottom exclusive, and it fails if the sizes differ. The box runs from (10, 10) to (187, 81). The single-player police test uses these same numbers, described there as clear of the picture's own texts. Reusing them keeps both tests in step with the box where the figures are drawn.

I could relax only the positive checks, but I want the "race again" negative checks to use the same masked comparison. Otherwise they would pass no matter what, because the figures alone would make the plain comparison differ, and they would stop proving that the screen actually changed. The masked form means that something outside the corner has to differ from the result picture. With SamePixelsOutside now covering every comparison, the SamePixels using-declaration has no remaining use, so I replace it. I also add a comment saying that each side shows its own figures in that corner. The single-player test keeps a plain SamePixels check expecting a mismatch, which shows the figures really are drawn there. The LAN test does not need that extra check.